Threaded text frames that have more than one column are not converted correctly. InDesign keeps one frame object per column, and the chain's frame list names every one of them in turn. The importer takes only the first column of each frame, so a multi-column frame looks like several frames in the chain. The threads that follow it are then mislinked or left unlinked, as if the rest of the chain sat on a spread still to come. Chains that run through multi-column frames should link box to box in the same order as in the document.

Today `FrameOfItem` follows an item's content list, or its text path's content list, to the item-list attribute and reads one uid at `kFirstContentOffset`. That uid is the only one it reads. `ReadFrameStory` and `FrameStory` find that uid in `chain.frames` and use its position as the frame's index. `AddThreadRecord` records the entry before it as `previousFrameUid`. This works when each item owns exactly one frame object. A frame with N columns, though, takes N consecutive entries in the chain's list. The next frame's record then points back to this frame's last column, not its first. When the linker looks for whoever follows the first column, it finds the second column instead. No record exists for that column, so the linker decides the chain goes on later.

I will replace `FrameOfItem` with `FramesOfItem`, which returns every column's uid. It reads the count stored at `kContentCountOffset` of the item list and then each uid after it. It always reads the first entry, reads no more than `kMaxChainFrames`, and stops early if the cursor runs out of bytes. Zero uids after the first are skipped. A zero first uid empties the result, so callers treat that item as having no frame, as they did before. The first column still identifies the chain, because `ReadFrameChain` is called with `columns.front()`.

To find where the item sits in the chain, I find its first column in the list and then extend forward while the next chain entry is also one of the item's columns. I sort a copy of the columns and use a binary search for the membership check. This gives a small struct holding the index and the count of consecutive places. I count only the run that actually follows in the chain, not the length of the item's list. That way a column the chain does not list right after the first one cannot stretch the span. If the first column is missing from the chain, the index is -1 and both callers return, as they did when `find` failed.

`ThreadRecord` gets a fourth member, `columns`, which the struct definition must gain. `AddThreadRecord` still takes `previousFrameUid` from `chain.frames[index - 1]`, which is the previous frame's last column. The linker's followers map is keyed by that uid, so `LinkChain` has to step from a record's first column to its last before it looks up the next record. The linker clamps that jump to the end of the list. When the linker hands the rest of a chain to a later spread, it resets `columns` to 1, because the remaining list starts at that column. I am also reworking the master pass so that a master's chain may cross from its left page to its right on the same spread. I am fixing the page origin for pages whose bounds do not start at the transform origin, since both affect where these boxes land.

For edge cases: a single-column frame gives `columns` of 1, so the index and linking behave as before. An item list whose count is 0 still yields its first uid, because entry 0 is always read.

The test fixture needs a helper that builds frames with a chosen number of column objects, all listed in one thread, so that the chain list repeats each frame's columns in order. The test should check that frames of two or more columns link to each other in document order, with no extra or broken links. It should also check that the story is read once into the first box. A mixed chain of one-column and multi-column frames should be covered too, along with a chain whose next frame lies on a later spread. The simulated host needs a way to set up a chain of boxes in a given order so the result can be compared.